The editor's image mouse-up handler in the spread dialog has lines that run past the project's line-length limit. The long right-click call and the one-line switch cases, each with its call and break on one line, do not match the formatting used elsewhere. These lines need to be reflowed to the house style so the formatter reports nothing, with no change in behaviour when the spread dialog is shown.

When the spread dialog is shown, EditorModel::ImageMouseUp does one of two things. A non-left click cycles spread.Direction to the next of the four values through SpreadDirectionClick. A left click measures dx and dy from SnapPointAbsolute() and passes the one matching the current direction to SpreadLimitChange. The logic is fine. Only the layout differs: the cycling call is one long line, and each case label, call and break sit together on one line. Other files in this pass are being reflowed the same way, with one-line function bodies split and ternaries rewrapped, so this looks like the formatter's usual output.

I will only rewrap. The SpreadDirectionClick argument goes to a continuation line, and each case gets its call and break on their own indented lines. The cast arithmetic, the modulo 4, the switch order and the early returns all stay exactly as they are. I am not refactoring the switch into a lookup, because this pass should not mix style with behaviour. Existing tests for right-click cycling and for left-click limits in each direction should still pass unchanged. Running the formatter check afterwards should show nothing left to reformat.